In the command-line end-to-end tests, the loop header in RefusedCommandLinesPrintUsageAndEndWith255 is longer than the project's line-length limit. It should be wrapped to fit, which keeps the formatter check quiet and the file easy to read, with the test's behaviour unchanged.

The test RefusedCommandLinesPrintUsageAndEndWith255 loops over an initializer list of argument vectors: an empty vector, {"-p", "archivist"}, {"-Q", "3", "p"} and {"-A", "p"}. The whole for header sits on one line that probably goes past the column limit the formatter enforces. The body runs each case through run_alone and checks two things: the exit code is 255, and the output equals kUsage. When args is not empty, the first argument is added to the failure message.

This is a layout fix only. I'll break the line after the colon and put the initializer list on its own continuation line, which is how clang-format would wrap it. I won't pull the list out into a named variable, because that changes the structure for no gain. The cases and their order stay the same, so the assertions do too. No new test is needed. Running the existing suite, plus the formatter if the project uses one, is enough to confirm it.